Staging a package that has no entries still calls the progress callback once, with a zero-of-zero report, though nothing was staged. An empty package should stage successfully and report nothing, so progress reporting stays tied to real entries and callers never see a meaningless 0/0 report.

Once staging succeeds, StagePackage always ends with progress(total, total). That final call exists because, when the work is split across readers, the calling thread's share 0 reports only its own entries. It never sees the helper's last entries finish, so someone has to report completion. When there is a single reader, share 0 probably handles every entry and has already reported up to total. The extra call then repeats the last report, or, for an empty archive, invents a 0/0 report. I'll make the closing report depend on both `!failed` and `readers > 1`, and add a comment explaining why it exists. I'm not changing the callback contract or adding a special case for empty archives, because the reader count is what actually decides whether a final report is needed. I still need to check that an empty archive really ends up with one reader rather than some other count.

The new test builds a stored zip with no entries and opens it read-only. It checks that StagePackage returns true and that the progress callback is never called. The existing test for reporting on the calling thread up to every entry should keep passing.